The command-line tool tavrinel-cli cannot report its own version. Users who file bug reports or write scripts want to ask it which release they have. Running `tavrinel-cli --version` should print the program name and version, then exit successfully without reading a chart.

RunCli builds a CLI::App, registers options such as --name, --date and --time, and calls app.parse inside a try block. CallForHelp is caught so that the help text goes to `out` and the function returns kExitOk. Every other ParseError goes to `err` with a "tavrinel-cli: " prefix. Nothing handles a version request. I use CLI11's own set_version_flag with the string "tavrinel-cli " TAVRINEL_VERSION rather than adding a plain bool option and checking it after parsing. With set_version_flag, CLI11 throws CallForVersion during parse, so a version request short-circuits the way help does, even when required options are missing. This relies on TAVRINEL_VERSION being a string-literal macro the build defines for this target, which I still need to confirm.

CallForVersion derives from ParseError, so its catch must come before the generic ParseError handler, or the version would land on stderr as an error. Like help, the output goes to `out` with a trailing newline, and the exit code is kExitOk. A test should run RunCli with --version and check that `out` holds the name and version string, that `err` is empty, and that the return is kExitOk.